The header comments on the front-matter helpers are uneven. The `unquote_scalar` note breaks mid-sentence, and the `read_front_matter` note runs past the line width the rest of the file keeps. It also does not say which block counts or what a return of 0 means for the caller. Readers should be able to trust these comments without opening the implementation.

The comment on `unquote_scalar` breaks after "A text" and leaves a short stray line, so I rewrap that sentence to the usual width without changing its wording. The comment on `read_front_matter` has a first line that runs over the width the neighbouring comments keep. It also says only "closed front-matter block". That is vague next to `NoteMeta::foreign_top`, which the same header describes as a top in another form than YAML. I make it say "closed YAML front-matter block" and spell out the consequence: when the offset is 0, the whole text is body.

Before I write that, I still need to check that `read_front_matter` really returns 0 for a foreign top and for an unclosed block, not just for a missing one. The comment must state what the code does. Nothing else in the header changes; the function signatures stay as they are. Related comments elsewhere, such as the one on `single_line` and a section rule, get the same treatment for width and precision. No behaviour changes, so no new test is strictly needed. A test that pins a 0 offset for an unclosed block and for a non-YAML top would keep the comment honest.